Converting old ISAM files to SQLite currently does nothing: the conversion step only reserves the slot for the copy, so no record ever moves. Old files should be converted by reading each stored record once, without depending on the index, which may be missing or damaged. A driver that cannot read this way should leave the file untouched rather than fail partway through.

The driver interface in this header reaches records through keys or by reference number: IFDFindRec, IFDSearchRec and IFDGetRecByRefNr. Copying a whole file by key means choosing an index, relying on it being intact, and dealing with duplicates. For the conversion I want to walk records in record-number order instead. So the interface gets a "first sequential record" call and a "next sequential record" call. Running out of records reports kSequEnde as the first failure (IFDLowError), so the caller's loop can stop on the error number and treat it as the normal end. kSequNichtDa means the engine cannot read sequentially, and the conversion then leaves the file alone.

I make both calls virtual but not pure, so other engines keep compiling. I still need to check that the default implementations return kSequNichtDa. The ISAM driver has to actually implement them, skipping deleted record slots. The conversion loop will clear the work buffer before each read so short variable-length records pick up no stale bytes. Tests should cover an empty file, deleted records in the middle, the end signalled by kSequEnde, and an engine that reports kSequNichtDa.